Data and news lines on the board (a value read from a JSON feed, or headlines taken from an RSS feed) need the same fault handling that live sources already have. If a feed fails, the line should keep showing its last good text, or a "no data" placeholder if it never had any. The fault should go to the log once, not on every refresh. The line's status should report the fault and no age. Today a flaky feed can blank the line or flood the log.

The existing source type already has this behaviour: Failed returns the message only the first time, Text keeps the last good value, and Age counts from the last success. Data and news lines need the same contract, and they are a different kind of thing, with a kind, a URL, an item count, and for data a JSON pointer and a template with a {value} placeholder. So I want a dedicated line object built from a LineSource and a logging callback. It fetches on Refresh(now), formats its text, and exposes Status(now) with an optional age and a fault string. I would rather not stretch the plain source type to know about RSS parsing and templates.

Edge cases. If the very first fetch fails, there is no last good text, so Text should show the "Brak danych" placeholder. Repeated failures must not log again, so I only log on the transition into a fault. A line that has never succeeded should have no age at all, rather than zero. The fault text should carry the HTTP status, so a 500 is visible to whoever reads the status. RSS titles need entity decoding ("&amp;" becomes "&"), and only the first `items` titles are kept, joined with the board's bullet separator.

The test uses the loopback server's existing /dane.json and /rss.xml fixtures and probably relies on /zle returning 500. It should pin four things. The pointer value is substituted into the template. Two decoded headlines are joined. A failing line refreshed at 0, 100, 300 and 600 still says "Brak danych" and produces exactly one log entry. Its status at 600 has no age and its fault mentions 500.